The stored heuristic tables, with their file format, their cache folder and the lock around building them, work only on POSIX systems. On Windows the program can't keep its tables between runs. I want the same cache to work on Windows too. The table file should be one format that a file can carry between systems. On Windows the cache should live in the usual per-user place, %LOCALAPPDATA%\fifteen.

The table file code calls open, write, fsync, rename, flock, mmap and mkdir directly. It writes a ".tmp" file, fsyncs it and renames it over the target. The header says the layout is in host byte order. TableFileLock keeps an int file descriptor, and StoredTables keeps a mutable void* base. I'm putting the system calls behind a small file-system layer with one implementation per platform. The header then has to stop assuming POSIX types. The lock keeps a std::intptr_t handle, which is wide enough for a Windows HANDLE, with -1 meaning unlocked. The mapping base becomes const void*, because the file is mapped read-only on both systems. I'd rather state little-endian than keep "host byte order". The fields go out as they sit in memory, so a static_assert on std::endian::native should stop a big-endian build instead of byte-swapping every field.

The cache directory comment needs to name %LOCALAPPDATA%\fifteen. The tests now set both XDG_CACHE_HOME and LOCALAPPDATA. They can't use mkdtemp, setenv, /bin/ls or mkdir -p, so they need helpers for temporary folders and environment variables and should use std::filesystem. Paths the program builds use backslashes on Windows. The tests should check that a short file is still reported and rebuilt, and that Ctrl-C still stops the rebuild on both systems.